Formulas that call rand are only half tested. In the compiled-program test, the reference-engine comparisons and the fuzzer, any cell whose formula draws is checked for its value's kind alone, because the compiled program and the tree walk draw different numbers. As a result, a wrong draw, a wrong bound or a wrong number slipping through in a random cell goes unnoticed. Now that draws come from a seed, both engines should give bit-identical results for random formulas. The tests should demand exactly that.

Today the helper `difference` in the compiled-program test takes a `random` flag. `sameAsTree` sets that flag when the formula text contains "rand". When the flag is set and the types match, `difference` returns an empty string right away. So for a drawing formula it never compares doubles by bits, lists element by element, or messages. The recursive call for list elements already passes false, and so does `workersOnSeveralThreads`. The loophole exists only because the two evaluations used to draw independently.

Seeding is now available on the variable model through `setRandomSeed`. I can give the model a seed derived from the formula itself, `qHash(formula)`, before compiling. The compiled worker and each `KXEquationParallelData` reference then read from the same seeded state, and their draws should coincide cell by cell. With that in place the `random` parameter has no purpose, so I drop it from `difference` and from every call. One alternative is to keep the flag and pass a fixed seed only for random formulas. Seeding every formula is simpler, though, and costs nothing for formulas that never draw. I still need to confirm that the seed is consulted per cell and not as one shared stream, since otherwise the cell order would matter. Hashing the formula also varies the seed across test rows, which beats one constant.

The fuzzer and the engines test get the same treatment, each dropping its own rand shortcut. The engines test also gains a seeded-table case, which checks the same table across runs, engines and thread counts. For this file, the test should now fail whenever a rand formula's compiled value differs in bits from the tree's. That holds for bounded draws, draws in loops and conditionals, and several draws in one cell.